The test helpers can hang the whole test run forever. If the expected message box never opens, the helper that waits for it keeps polling without end and its timer leaks. If the program under test neither fails nor exits, the event loop that runs the user's action never returns. A broken test should fail quickly, with a warning that says what did not happen, instead of stalling the suite until something outside kills it.

Right now answerNextBox creates a QTimer on the heap and polls the active modal widget on every tick. It stops and deletes itself with deleteLater only once it finds a QMessageBox, so if no box ever appears the timer runs forever and is never freed. runInEventLoop queues the action with a zero-delay singleShot and then calls QCoreApplication::exec(). It relies entirely on the program ending the loop from inside its handler, so an action that forgets to quit, or blocks, hangs the test binary.

For the box poller I'll give SeenBox ownership of the timer through a unique_ptr, so the timer dies with the object the test already holds, and drop the deleteLater. The lambda captures a started QElapsedTimer. Once BoxDeadlineMs has passed without a box, it stops polling and warns. The test's own check of seen.opened then reports the failure, which is cleaner than failing from inside the callback.

For the loop I'll add a stack single-shot deadline timer. When it fires it warns and exits the loop with LoopDidNotEnd, which is a distinct negative value so callers can tell it apart from a real exit status. The action runs from a singleShot whose context is the deadline timer. After the action returns, the deadline is restarted at a short 250 ms: the program ends the loop inside its handler, so after that there is nothing left to wait for. This also keeps a forgotten quit from costing the full ten seconds. Both constants belong in the header. Tests should pin that an action which never exits yields LoopDidNotEnd, and that a missing box leaves opened false.